The adding-mixed-numbers lesson only has its own concept screen and a problem-line printer. It still lacks a full runnable lesson pass with a worked solution and practice. That pass is needed, and it should stay in step with the subtracting lesson rather than drift from a second copy. The adding header should declare the lesson procedure, AddingFractionsAndMixedNumbersLesson.

Today the adding header exposes ConceptScreen and PrintProblem alongside the problem generator and BuildChoices. Its PrintProblem nearly copies subtracting_mixed's version, which uses "-" where this one uses "+". The adding concept screen is a single sentence, a pause, and a reset of gFirstParagraph. The two lessons differ only in the sign, its factor, the operation word, the title, the concept sentence, the first comment, the problem generator and the choice builder, so I want one shared pass driven by a setup value per lesson. The alternative is to copy the whole worked-solution script into the adding file, and that would double the drift I can already see in PrintProblem.

In the header I swap the subtracting include for the shared pass header and declare the lesson procedure. I drop ConceptScreen and PrintProblem and export kSetup. The subtracting file has to lose its own PrintProblem and kMinus as well. The concept-screen test goes. The problem-line test should now call the shared PrintProblem with "+" and still expect column 10 and the same rows 5 to 7. A further test should walk the full pass: concept, worked sum, then right, wrong and repeated practice.